Several screens each define their own private helper that creates an fk::Label and places it in twips. The copies have already drifted: one takes no control-array index. One shared label helper is wanted in the screen kit so every screen builds labels the same way.

In this file, a local label function creates an fk::Label with a name and caption and then calls fk::place with left, top, width and height. It passes no index. The eight-channel screen and the veltra6 screen each have their own copy in an anonymous namespace, and those copies do take an optional index with a default of -1. I am putting one definition in screenkit's screen_layout: the default argument goes on the declaration in the header, and the definition lives in the source file. The header needs formkit/controls.h for fk::Label, and the source needs formkit/geometry.h for fk::place.

Here I replace the local copy with a using-declaration for screenkit::label and include screenkit/screen_layout.h. A using-declaration is better than renaming every call site. The existing calls pass seven arguments, so they now get index -1. That should probably match the old constructor call without an index, but this file's fk::Label default is worth checking. A build, plus a check that label positions and names are unchanged, is the main thing to confirm.